Three test suites each carry their own copy of the helper that picks a combo-box entry the way a user does, by focusing the list and moving with the arrow keys. The copies have already drifted apart. I want a single shared behaviour so every suite chooses entries the same way.

Today this file has its own `elegir`. It looks up the target with `findText` and fails with `QVERIFY2` carrying the text when the entry is missing. It then calls `setFocus()` with no reason and presses `Key_Down` or `Key_Up` until `currentIndex` reaches the target. The survey fixture does the same but focuses with `Qt::TabFocusReason`. The cost-units test focuses before the lookup and uses a plain `QVERIFY` with no message. These small differences are the problem. A fix to one copy does not reach the others, and a failure reads differently depending on which suite hit it.

I'll have each local `elegir` forward to one shared `elegirConTeclado`, declared in a common test header, and keep the local names so callers stay untouched. The shared version has to settle the focus reason, probably the tab one, which is closer to a user. It also has to report the missing text. There is one catch. `QVERIFY` inside a helper only returns from that helper, so the callers keep running after a failure, just as they do now. The tests should still pass, and a missing entry should fail with its text.